The trace API has no test for what happens when a caller passes a null path or a null stream. That covers fread_trace, trace_format, trace_compression, write_trace and fwrite_trace. Each of them should refuse the call, return its usual failure value, and set the last error to TRACE_ERROR_INVALID. It must not crash. The contract needs to be written down and held in place so it does not quietly regress.

Today the trace tests cover files that cannot be opened or read, and endless input that is not a trace. Nothing checks the case where a caller hands in no path or no stream at all. I want each entry point that takes a path or a FILE pointer to fail cleanly on a null argument. fread_trace should give back a null trace. trace_format, trace_compression, write_trace and fwrite_trace should return -1. In every case trace_error() should then report TRACE_ERROR_INVALID. I still need to check that each function guards its argument before it touches it. If one does not, the guard has to be added there as well. The SCF tests are getting the same kind of coverage for read_scf, fread_scf and write_scf.

For the writers, I first build a real trace from an in-memory SCF fixture. That way the only bad input is the null destination, and a failure cannot come from a missing trace instead. I put the calls in one table of named lambdas run under SCOPED_TRACE rather than writing five near-identical tests, so the report says which function broke. Each case pins down both the return value and the error code. A function that returns the right value but leaves a stale error behind would not be caught after the first case, since each case expects the same TRACE_ERROR_INVALID that the case before it left.